Saving a graph writes its image to a temporary path first. If something already sits at that path, such as a leftover file, a symbolic link (even a dangling one), a second hard-link name of another file, or a named pipe, the save writes through it, damages the other file, or hangs. The save should instead replace whatever is there with a fresh regular file, leaving any other file untouched.

Right now `write_whole_file` opens its path with O_CREAT | O_TRUNC. That follows a symbolic link and creates or truncates its target. It truncates the shared inode when the path is a hard link, so the "victim" file loses its contents. On a named pipe it blocks until a reader appears. The caller probably points it at a `.tmp` name next to the real output, so anything left or put there decides where the bytes go. Adding O_NOFOLLOW to the existing flags is not enough: it still truncates through a hard link and still opens a pipe.

So I unlink the path first and treat ENOENT as fine. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. If something reappears between the two calls, O_EXCL makes the open fail rather than reuse it. A directory makes the unlink fail, so the function returns -1 with errno set. The test should plant a leftover file, a link to a file, a dangling link and a hard link. For each one it should check that the output is a regular file with the right bytes, "victim" still reads "not yours", the temporary path is gone and no "nowhere" file appears.